The emergency network reset repeats the "bring the wg-quick tunnel down from its private copy, then drop the copy" logic that the tunnel's up path also needs. The two copies can drift apart. Both should take the tunnel down from its copy the same way, so the reset's cleanup stays trustworthy.

Right now emergency_network_reset calls private_copy(tunnel) and runs wg_quick_command("down", ...) on the copy if one exists. It remembers whether that down returned rc 0, deletes the link, and then calls remove_private_copy. A clean down leads to forget_tunnel_table. Anything else leads to remove_tunnel_leftovers, because wg-quick down refuses to run once the link is gone. The wireguard side is moving to a shared down_from_copy(runner, paths), which run_on_copy already uses before "up", and wg_quick_command is becoming file-local there. So the reset should call that helper too, instead of building the command itself.

I take its result as an optional CommandResult: empty when there was no copy, otherwise the down's result. The test becomes down && down->rc == 0. One thing changes in order: the copy is probably now removed by the helper, before the link delete rather than after it. I still need to check that down_from_copy really removes the copy. Tests should cover three cases: a reset with no copy, one with a failing down, and one with a successful down. They should check which cleanup path is taken and that the copy is gone afterward.